A learner has no way to see how their typing is improving. I want a learning progress window that shows, per exercise kind, speed and accuracy over the days practised, the keys most often missed, the weakest characters, and overall totals. This lets learners see their progress and know what to practise.

The store can already give per-item statistics, a list of runs and the learners, but nothing summarises runs over time. The progress window needs two summaries: each learner's runs summed per day and kind for the line charts, and one row of totals per kind for the table. I will add dailyProgress and kindTotals to the store, returning DayProgress and KindTotals from a shared summary header. I do this instead of loading every run and summing in the widget, so SQLite does the grouping and the window stays thin. The day is the first ten characters of the started timestamp. The comment says that is the local start date, which probably holds only if started is stored in local time; that still needs a look. Rows whose day does not parse are skipped.

The best speed in kindTotals only counts runs of at least kMinimumTimedRunMs, so a very short run cannot give an absurd rate. If no run is long enough, the column is null and the value becomes 0. A closed store returns an empty vector. The weak-character weighting can then use the shared TextKinds() instead of its own list of kinds. Tests should check the grouping per day and kind, the ordering by kind and then day, and that the best speed ignores short runs.